The help box is woven straight into the Game class: its open and close rules, its cached lines, its on-screen rectangle, its pending-draw flag and its press-consuming logic all sit among the game's own state and commands. I want the help box to be a self-contained piece that Game only consults. Its behaviour must stay exactly as it is today: it opens on the help key or F1, any key closes it, it is spoken aloud, and the game stands still while it is up.

Game holds helpShown_, helpLines_, helpRect_ and helpDrawPending_. It has openHelp, closeHelp and takePresses, and update mixes the help rules with the game's other rules. openHelp builds the lines from the keys, and passes the world only in play. It computes the box rectangle, covers that part of the world view in play, and has speech say the lines. The box closes when a bound key is pressed or when keyWentDown is nonzero. On close it uncovers the world view in play, or calls titleScreen_.forget otherwise. draw draws the box once, through the pending flag.

I'll move the state, the open/close decision, press consumption and drawing into a HelpBox member, help_. Its update reports a step: Away, Opened, Up or Closed. Game keeps the parts that reach into its own collaborators: worldView_, speech_ and titleScreen_. Those stay out of the box on purpose, so the box does not need references to Game's other members. helpShown and inputWaitMs now ask help_.shown(), and draw just calls help_.draw. The includes for KeyHelp and Overlay probably move with the logic.

Edge cases to keep: the help key must not open the box in Quit, and must not open it when nothing changed. The press that closes the box must be used up, so it does nothing else. Tests should check that the clock stops while the box is up, that an unbound key closes it, and that the box is drawn once.